The library exports its internal C++ helpers, such as defragment, extractItem and writeFileList, straight out of the shared library. Callers like hlextract reach past the public interface to use them. Programs should get these operations only through the stable C interface and the hllib wrapper, so the internals can change without breaking the ABI.

Right now defragment is declared with HLLIB_API, which comes from hllib/export.h. That puts the internal C++ function, with its std::filesystem::path and DefragmentOptions signature, into the shared library's exported symbols. extractItem and writeFileList are marked the same way. The reason is that hlextract called them directly. Once the C entry points exist (hl_extract and the others in the new C-API file, plus the hllib.hpp wrapper), that reason is gone. Exporting C++ signatures ties us to one compiler's ABI and to every internal struct layout, which is the opposite of what the C layer is for. So I drop HLLIB_API and the export.h include. I keep the declarations as plain internal ones, since the C-API file still calls them.

hlextract has to move fully onto hllib.hpp. Any other caller of these symbols from outside the library probably needs a look as well. A test should check that the shared library links and that the tools build against only the public headers. Defragmentation and extraction should be driven through the C calls, so a missing wrapper shows up as a link error.